When going back in time is enabled, the debugger slows every statement of a run, even when no breakpoint is set or hit. The per-statement hook does several separate checks each time: whether a moment is due, whether the call depth changed, and whether the script was reloaded. Moments also come at a fixed spacing no matter how large the saved state is, so big states cost a lot of time and memory. I want the per-statement cost kept as close as possible to a plain run, and large states saved less often.

Today Session::OnStatement increments count_ on every statement. Then, if canGoBack_ is set, it asks history_.Due(count_), which looks at moments_.back() and interval_. It then compares Depth() with calls_.size(), and it separately tests at == 1, the link entry count against linkDepth_, places_.lines.empty() and placesStale_. Each of these almost never fires, yet all of them run on every statement. RunHistory keeps a flat interval_ of 50000, whatever moment.bytes is.

I plan to turn Due into NextDue, which returns the statement count at which the next moment is due, and to cache that value in a new nextMoment_ member that starts at 1. The hot path then compares count_ against that number. I combine it with the depth check and a single precomputed reload flag using non-short-circuit | so that the whole thing is one rarely-taken branch. When canGoBack_ is off, nextMoment_ becomes INT64_MAX after the first moment, so that test never fires again. TakeMoment itself returns early when canGoBack_ is false, because the first statement still enters it. I also drop places_.lines.empty() from the reload condition, because at == 1 already covers the start of a run. I need to confirm that nothing else relied on that check. GoBack rewinds count_, so it has to reset nextMoment_ from history_.NextDue(). Otherwise a rewound run would skip moments until it passed the old target. In RunHistory::Take, interval_ grows to moment.bytes / 4 and never drops below a new floor of 100000.

Tests should pin down several things. The first statement still takes a moment. Moments come at the spacing NextDue reports. After GoBack, moments resume from the restored count. With going back disabled, no moment is kept. Call following and script reload still trigger at the same points as before.